The TLS handshake on a client connection can hang indefinitely. If the server goes silent after the connection opens, or keeps the handshake alive by sending a byte every so often, the client never gives up. The only timeout that applies counts each read separately, so a trickling peer restarts it every time. The connection timeout should bound the whole handshake. When it runs out, the caller should get a clear error saying the handshake timed out after that many seconds, and the connection should not be left marked as secure.

Today `TCRVioTcpSSL::Handshake` calls `SSL_do_handshake` once on a blocking socket. If it doesn't return 1, it gathers the error reasons and throws. The only bound on how long this takes is the socket's receive timeout, which applies per read. A peer that announces a large handshake record and then sends one byte at a time never trips it, and the kernel's coarse timers make even a silent peer end somewhat late. So the handshake has no overall limit.

I'll make the socket non-blocking for the duration of the handshake and restore the original flags with a scope guard, so every throw path puts them back. The handshake runs in a loop. On WANT_READ or WANT_WRITE I poll for POLLIN or POLLOUT until a single deadline fixed before the loop. I take that deadline from `GetConnectionTimeout()`, falling back to `GetReceiveTimeout()`, and use no deadline if both are zero. If the poll times out, I clear the OpenSSL error queue and throw "SSL handshake failed: timed out after N s". A poll failure other than EINTR becomes the system error and goes into the existing failure path, and EINTR just retries. The SIGPIPE guard stays around each `SSL_do_handshake` call when the BIO isn't our own. Setting `SO_RCVTIMEO` to the remaining time on each pass is the obvious alternative, but it keeps the per-read counting and the late expiry, so a deadline with poll is cleaner. `PollUntil` and `TVioDeadline` probably already serve the plain TCP path, so they need a check.

The test should run a fake peer that doesn't complete the handshake, once staying silent and once trickling a 16 KiB record bytewise. Set the timeouts to 1 second as the protocol does, and assert the exact message and that `IsSecure()` is false. Both peers need guards so a regression fails the test rather than hanging it.